The editor hard-codes the filter-type and glide-mode menu item lists, and it repeats the magic index for "Off" and the other filter-type numbers across several editor files: the sound page, the filter graph and the envelope graph. Nothing ties these to the parameter definitions or to the voice filter. If a choice is added or reordered, the menus, labels and graphs can quietly drift out of step with what the engine actually does. The editor should take its choice lists and filter-type identities from the same place the parameters and engine use, so they cannot disagree.

Right now the sound page fills filterTypeComboBox from a literal list ("Low Pass", "High Pass", "Band Pass", "Notch", "Off"). It keeps its own anonymous-namespace filterTypeOff = 4. onFilterTypeChanged relabels the first knob as "Frequency" when the selected index is 2 or 3. FilterControl and EnvelopeControl each declare the same filterTypeOff = 4, and FilterControl switches on bare 0, 1, 2 in responseLevelDb and tests against 0 in curveType. The play page does the same with the glide modes. Each copy is a guess about how the parameter layout and the voice filter number their choices, and nothing checks that the guesses agree.

The cause is simply duplication. I want one source for each fact. The filter-type numbering belongs to the engine's voice filter, so the editors should include engine/voice/VoiceFilter.h and use its named values: filterTypeLowPass, filterTypeHighPass, filterTypeBandPass, filterTypeNotch, filterTypeOff. The choice strings belong to the parameter layout, so the combo boxes should take parameterchoices::filterTypes() and parameterchoices::glideModes() from plugin/ParameterLayout.h. The same lists then feed both the APVTS choice parameters and the menus. I could instead move filterTypeOff into a shared editor header. That would still leave the editor's numbering separate from the engine's, so I prefer the engine's names.

One thing to watch is type. Those names may be enumerators or non-int constants. juce::jlimit deduces a single type from its arguments, so where filterTypeOff sits next to int values in the clamp I cast it to int. The switch cases and equality checks work with enumerators as they are. The clamp bounds and the "Off" check in onFilterTypeChanged must still mean the last item, so the new constants have to keep Off last and the order low/high/band/notch. That needs a look in VoiceFilter.h. The ComboBoxAttachment also expects the item count to match the parameter's choices, which sharing the list now guarantees.

Tests should pin down a few things. The filter and glide combo box items should equal the parameter's choice strings. Selecting Band Pass or Notch should relabel the first knob "Frequency", and the others should show "Cutoff". Selecting Off should disable the filter and filter-envelope knobs. The filter graph should still draw the low-pass curve as Off when the cutoff is at the top and there is no envelope amount.